Today the summary after a workbook export or import only says how many rows "failed" and how many were "skipped for safety", followed by one mixed list of rows. A user cannot tell which rows the device refused and which ones this program declined. The user also cannot see why a row was declined: out of its limits, the wrong type, an action register, or a formula cell with no stored value. Rows left alone on purpose (the settings of the link in use) and rows with an empty value are not counted at all. When the workbook or its sheet cannot be opened, the reason is lost.

Every row that names a register should end in exactly one counted outcome. Declined rows should name the rule that stopped them, and the reason a file could not be read should be kept for the message.

Right now TransferReport::note(bool failure, where) bumps either failed or skipped and appends the row to one problems list. summary() returns an empty string when problemCount() is zero. Otherwise it writes "N row(s) failed", "N row(s) skipped for safety" and "Rows: a, b, ...". In importRow, many cases return true without counting anything. These are a type-3 row, an empty value cell, a row covering the link registers in use, and a value outside its limits. One big condition lumps together a bad address, a bad type, an unparseable value, missing limits and an over-wide type-1 value, and reports them all as a single skip. So the totals do not add up to the rows the workbook names, and the reason each row stopped is lost.

I'll split the report into fail(where) for the device's refusals and timeouts, and refuse(where, why) for the program's own rules. Refused rows are stored as "where (why)" so the list carries the reason. The two lists are kept separately, each capped at RowsListed. Two plain counters, kept and noValue, cover the outcomes that are neither. summary(bool exporting) now always prints one line with read or written, failed, refused and kept. It adds a noValue note, then separate "Failed:" and "Refused:" lines ending in ", ..." when more rows exist than were listed. Always printing the line means a clean run also shows what happened. I could have kept note() and only added a reason string, but one list mixing device failures with rule refusals is exactly the confusion to remove.

In importRow I'll break the combined condition into ordered checks, each with its own reason. The address comes first, then the type (1 to 3), then the link-register overlap, which only bumps kept. After that come type 3 (export only), an empty value (noValue), the value's range for its type, missing limits, the action register, and lastly lower/upper with the bound named. The link check has to come before the type-3 and empty-value checks so those rows still count as kept. The action-register check moves after value parsing. That is fine because it only refuses and never writes. The cells are read into one array, trimmed once, and I remember the first unreadable column. A formula without a stored result then refuses the row and names the cell by letter and row. A blank row is blank only if every cell was readable and the address, type and value are empty.

In exportRows I'll pass readable flags to cellText for the address and type. An empty but unreadable address is no longer treated as a blank row. The stored label becomes rowLabel(...) instead of the trimmed address, so rows without an address still read as "row N". The "not a parameter row" case refuses with that reason, and fillRow's read failure goes through fail().

transfer() now records fileProblem when no path was chosen or the file does not exist. It also records it when the workbook cannot be opened, when the sheet cannot be selected (adding errorDetail if the book has one), and when saving fails. The header file gets the new fields and methods. The command-line help and epilogue describe the outcome categories. Whoever calls summary() probably needs to pass the direction, and I'll check those callers.

The export test should pin transferred, failed and refused as separate counts. It should also check that failedRows plus refusedRows gives "8151" and "Address (not a parameter row)". Import tests should cover each refusal reason, kept link rows, noValue, and a formula cell with no cached value.